The Python bindings do not hand names and text across the way Python users expect. `convert` does not take a path the way `open()` does: it goes through a C++ path type and its `.string()`, so a bytes path or a name that is not valid UTF-8 may not reach the file system as the same bytes. Scene text or names holding a lone surrogate fail with an unclear error. Reading `Result.warnings` can raise a decode error when a warning quotes a name that is not UTF-8. Paths, names and warnings should all pass through cleanly, and the errors that remain should say what went wrong.

Right now `convert` takes its input and output as `std::filesystem::path` through pybind11's filesystem caster, then passes `input.string()` and `output.string()` to `kestrun::convert_file`. The caster does its own encoding, and `.string()` converts again, so the bytes that reach the converter probably need not match what `open()` would use for the same Python object. A non-UTF-8 file name in particular is likely to break somewhere along that route. I want the path to become exactly the bytes Python itself would hand the file system, so I'll call `os.fsencode` on whatever comes in (str, bytes or os.PathLike) and take the resulting bytes as a `std::string`. That keeps the binding's handling in step with the interpreter's filesystem encoding on each platform, instead of rebuilding that logic in C++. The conversion runs while the GIL is released, so both paths have to be turned into strings before that happens.

If `fsencode` raises `UnicodeEncodeError`, the name holds a surrogate that no file name can hold. I'll turn that into a `TypeError` that names the argument ("the input path", "the output path"). Any other Python error passes through unchanged. I won't reject a NUL in the path here. `fsencode` lets it through, and the converter already refuses such a name through its normal error result, so the failure stays in one place.

`bytes_of` currently casts a str with `cast<std::string>()`. A str holding a lone surrogate has no UTF-8 form, so that cast fails with a generic pybind11 error. I'll use `PyUnicode_AsUTF8AndSize` instead. On failure I'll clear the Python error and raise a `TypeError` that names what was passed and tells the caller to pass bytes instead. I'll also give `bytes_of` a label parameter, so the same message works for the scene text and for `input_name` and `output_name`. Those two used to be `std::string` parameters and go through the same check now. Bytes still pass straight through.

`warnings` is exposed with `def_readonly` over a vector of strings, so pybind11 decodes each entry strictly as UTF-8 and raises on bad bytes. A warning can quote a name taken raw from the scene. That name may be Latin-1 from an ANSI export, or it may be cut at 80 bytes by `quoted_name`, which can split a multibyte character. I'll make `warnings` a property that decodes each entry with `PyUnicode_DecodeUTF8` in "replace" mode, so bad bytes become U+FFFD and reading the list never throws. A warning is meant to be read, so losing a few bytes there is acceptable. Anyone who needs the exact bytes should look at the scene itself. The docstring should say the list is str with U+FFFD replacements.

The `pybind11/stl/filesystem.h` and `<filesystem>` includes are no longer needed. The Python-side stubs or docs probably also need a look so the accepted types for `convert` (str, bytes, PathLike) and the name arguments (str or bytes) are stated correctly.

Tests should cover the following. `convert` works with a str path, a bytes path and a `pathlib.Path`. On POSIX it also works with a non-UTF-8 file name given as bytes and as a surrogateescape str. A path that `fsencode` cannot encode raises `TypeError` naming the argument. A path containing NUL comes back as a converter error rather than a crash. `convert_text` with a lone surrogate in the text or in either name raises the new `TypeError`, and the same content as bytes succeeds. A scene whose names are Latin-1, or long UTF-8 names cut past 80 bytes, gives warnings that read as str with U+FFFD and do not raise.